Sentence actions in the rule passes rebuild the sentence at their close even when nothing has touched it since the last rebuild. A rule whose entries all fail, or a restructure that splits nothing, still pays for a full rebuild, and these are run across many rules and positions. A rebuild should be skipped when the sentence is exactly as the last rebuild left it. It must still happen whenever anything did change, for example a word marked deleted.

In RunPass each rule walks the sentence. Failed tries change nothing, which the code already relies on through tagLimit. A result goes through ApplyResult, and when p->modified is set at the end of a rule, RebuildTags runs. Actions such as Pass1Edit8, the closing entries in ActionLists::Run and Pass1Restructure114 call Rebuild on their own, whether or not anything happened. The loop has no way to tell an action that the sentence is already as the last rebuild left it, so an action cannot know that its rebuild would change nothing.

I'll keep a local fresh flag in RunPass. It starts false, because the state at pass entry is not known. It becomes true right after RebuildTags and false after every ApplyResult, including the apply path that follows an action. Each action gets the flag on SentenceMatch as freshIn and reports back through freshOut, which RunPass takes over after the call. An action that changes nothing passes freshIn through. One that may have changed something clears the flag, and one that rebuilds sets it. I prefer this to having RunPass guess from p->modified, because only the action knows whether, for example, an entry's effects ran. Clearing the flag after every ApplyResult is conservative even when the result changed no tag.

The other actions need matching changes. Pass1Edit8 and Pass1Restructure114 should skip the rebuild when nothing was tried. ActionLists::Run should rebuild on a closing entry only when it is not fresh, and drop freshness whenever an entry's effects apply. Any action that never sets freshOut should probably default to false, which still needs checking. A test should pin down three cases. A holding entry rebuilds even from a fresh sentence. A fresh sentence with no holding entry stays fresh with its tags unchanged. A sentence that is not fresh still gets its rebuild, so a word marked deleted disappears.